The warm-heap table in the benchmark shows how long the response collector takes and how long bare parses take by yyjson and by other parsers. It gives nothing to compare those numbers against. We cannot tell how close collecting gets to the least work it could possibly do, or what reading every value of the answer costs compared with a full look-up. I want the warm table to also show two lower bounds for each case. One is the least a collector of those pieces could cost. The other is the least any table build that reads every member could cost. With those beside the existing numbers, we can see where a look-up's time actually goes.

In warm mode, `measure` races three runners: the bare yyjson parse, the look-up, and `collect_only`, which feeds the answer body to the response collector in pieces and frees it. It then races a second set on its own: a fresh bare yyjson parse plus whatever `other_parsers` returns. The results go into `Measured`, and `run_or_profile` prints them as one row per case with collect, yyjson, and a column per other parser. These are absolute times with no floor. A collect time could be near the limit or far from it, and a parser time says nothing about what reading the tree alone costs.

I plan to add two reference measurements. The first copies the same pieces once into a single block allocated at the body's size, plus a terminating zero, then frees it. Piecewise memcpy at `kPiece` granularity mirrors how the collector receives data. One malloc of the final size is the best a collector could do, because it never reallocates. The loop has to clamp the last piece with `std::min(kPiece, body.size() - off)` so a body that is not a multiple of the piece size still copies exactly. A malloc failure should go through `fail` like elsewhere.

The second is a recursive walk over an already-parsed yyjson document. It visits every object member, array element and string, and accumulates type tags and lengths. The sum goes into a volatile global so the compiler cannot drop the traversal. The document has to be parsed once, outside the timed runner, or the walk would include parse time. I will read it with `yyjson_read_opts` on the body's bytes with no flags, check for null with `fail`, and free it after the race. Declaring the flag-free read non-mutating means the body string is not touched, but the const_cast still needs a look to make sure no in-situ flag sneaks in.

Which race each one joins matters. The copy belongs with collect, among the look-up's runners, since both are about collecting. The walk goes into the second race with the other parsers. The comment there says their heaps should stay apart from the look-up's settled heap, and a parsed document held across the race is exactly that kind of foreign allocation. Putting the walk at index 1 shifts the other parsers along. The name-matching loop therefore has to start at 2 instead of 1. Otherwise the "walk" runner would never match a parser name anyway, but starting at 2 keeps the intent plain. The copy is at index 3 of the first race, read only when warm, which is also when it is pushed.

`Measured` gets `copy` and `walk` fields, defaulting to zero like the others. The warm table header gains two columns between collect and yyjson. The row format gains two `%10s` fields, and the footnote explains each as a floor. The table title changes to say it shows parts and floors of a look-up.

For checking: copy should never exceed collect by much, and walk should come in well under the yyjson parse for every case. If either breaks that, the measurement is suspect. The walk's accumulated value should be stable across runs for a fixed body. The other-parser columns must still line up with their names after the index shift, and a missing parser should still print "(not built)".